The Modbus side of the simulator has a member called `signals`. Qt front ends that include this header treat `signals` as a keyword, so the header cannot be used there. The member needs a name Qt leaves alone, and its meaning must stay the same.

Today `ModbusSide` has an `InstrumentSignals signals` map. It holds the registers whose values move, keyed by `signalKey(table, first register)`. Qt defines `signals` as a macro, so any Qt translation unit that includes this header breaks at that member. The fix is to rename the member. I could leave it alone and ask front ends to build with Qt's no-keywords option, but that pushes the problem onto every consumer. The type name `InstrumentSignals` and `InstrumentSignal` are safe because Qt only claims lowercase `signals`. I'll call it `moving`, matching the "registers whose values move" comment. I'll also extend the comment on the type alias to say why the member isn't named `signals`, so nobody renames it back.

The rename has to follow every use. The map file uses it in `place`, `registerNow` and `placeInstrument`. The `dropSignals` parameter is also named `signals`, so it gets renamed even though only the member is a problem. The InstrumentMap and SimOptions tests check the map's size or emptiness and must switch to `moving`. Behaviour doesn't change, so the existing counts (12 for the built-in map, 1 after overlapping lines, empty for a map file with no moving values) should still hold. I should grep for any other `.signals` uses, probably in the front ends themselves.